The item table is gaining rows that the user-items edge test does not handle correctly. Some number rows are stored in halves and show one decimal. Some rows are plain numbers that also drive a spin button. Some list places keep their element number beside the index. The test that walks every row of every generation, at and past its edges, treats these rows as if they were older kinds. It then expects the wrong field text or the wrong load result. The test should check each of the new kinds as it actually behaves, so that the table's coverage stays trustworthy.

The test runs in two passes. The first loads each row's stored value at its edges. For number rows that are not Tenths, it expects the field text to be QString::number of the stored value, and in every case it expects the record to keep the value. The second pass puts each held place outside its range, skipping number rows shown as Plain because every number is valid for them. If the row has no Report_Label, it expects Load to throw core::Record_Error. Otherwise it expects the fallback. For a number row that fallback is Value_Text of default times step when the row is Tenths, and the plain default otherwise.

The new Item_Number kinds break these assumptions. Halves_Spin is stored in halves and shown with one decimal, so it behaves like Tenths for text. Comparing it against the raw stored number in the first pass would fail. In the second pass its fallback must go through Value_Text with the fact's Step. Plain_Spin holds any number, just as Plain does, so it has no outside value to test and must be skipped too. Checked_Spin behaves like Checked, which the existing branches already cover. I will write the Tenths/Halves test as one "stepped" condition and the Plain/Plain_Spin test as one "plain" condition, rather than adding a new branch for each kind.

Item_Coding::Numbered_Index is the subtler case. Its report points at the element number that is stored beside the index, not at the index itself. So even when the row has a Report_Label, an out-of-range index in this place should not fall back with a "***" line. I expect Load to raise Record_Error for it, the same as rows with no label. I still need to check that the loading code really throws there, and I will add a short comment so the exception is clear.